Two "sweep 11.20" cases (txtDecl 180 and txtLAT 0) are still listed among the open, known-failing panels. The case they describe is latitude 0, D 180, with the style square to the wall. That configuration should now count as resolved and be checked like any other panel, not excused.

kOpenPanels is a list of OpenPanel entries. Each one pairs a panel label prefix with a note on why that panel is still open. Two of them, "sweep 11.20, txtDecl 180:" and "sweep 11.20, txtLAT 0:", both describe latitude 0, D 180, where the substyle's limit differs along the latitude and along D. If the underlying handling of that limit is fixed elsewhere, keeping these entries would keep treating a now-passing case as expected-open. I drop just those two and leave the rest alone. The Z 450 entry and the three sweep 12.21 entries at D 540, H 270, which is a separate 0/0 from the stored pi's sines, stay as they are.

I still need to check how this list is consumed. If the harness reports an open panel that unexpectedly passes, then removing these entries is also what keeps it clean. A test should confirm that both sweep 11.20 panels now give the same substyle value whether the sweep approaches along latitude or along D. It should also confirm the sweep 12.21 entries are still reported as open.